Timings of work within a frame (benchmark, model loading, media registration, frame-time stats) are computed by subtracting two signed engine clock readings. If the clock crosses 2^31 between them, the result is wrong. These durations should stay correct across that boundary.

Today CG_Benchmark_f and CG_TMLoadModel_f take a start reading from Trap_GetTime and subtract it from a later reading as int32_t. The engine clock only restarts between frames, but within a frame two readings can straddle 2^31, and signed subtraction there overflows, which is undefined behaviour, instead of giving the few milliseconds that passed. The fix is to do the subtraction in uint32_t and cast the difference back to int32_t. G_ClockAge already exists, but it works on G_Clock stamps and handles restarts, which is more than a same-frame duration needs. So I add a small helper in the game code, G_ClockSince, that takes a Trap_GetTime stamp. I document that a stamp which may outlive the frame should still use G_ClockAge.

Every duration computed this way needs the same treatment. That covers the benchmark and the test-model loader here, plus model load and reload logging, UI and client media registration, and the scene and overlay frame times in CG_UpdateScreen. A unit test should stub GTRAP_GET_TIME and check these cases. Stamp 100 read at 150 gives 50. Stamp 0x7FFFFFFC read at 0x80000004 gives 8. Stamp 0x7FFFFFFF read at 0x80000000 gives 1. Stamp 0xFFFFFFFE read at 3 gives 5.